The Kani worksheet test is harder to follow than it needs to be. Its independent Kani computation asks a separate helper for each member's far end, and the cycle numbers of the table's columns come from another helper that only this one test uses. A reader has to jump around to see what a single cycle does. I want the test to read from top to bottom, with each piece where it is used, and with exactly the same checks. If the page has no kani table, the test should fail cleanly rather than index into an empty table.

KaniFromZero re-derives Kani's rotation contributions cycle by cycle. It uses a lambda, far(j, member), that maps a joint and a member number from 1 to 4 to the far end's key of joint × 10 + end. It returns 0 when the joint lacks the member: no left beam at the first joint of a row, no right beam at the last, and no column above the top floor. The lower column always has a far end, which is 0 only in effect, because a base is never swept. The lambda is called twice per member per joint per cycle, once while summing and once while distributing. Its switch sits at the top of the function, far from the loop that gives j its meaning.

The values depend only on j, n and last, so I compute them once per joint as a small constant array inside the joint loop. Index 0 stays 0 so the array can be indexed directly by member number, and both loops read far[member]. The comment about the base moves along with it. The results should be identical. The four expressions are the lambda's four cases unchanged, and the default case only ever served member 4, since the loops run over 1 to 4. I prefer this to keeping the lambda and moving it into the loop. An array states plainly that it is four numbers per joint, not a computation that could differ between the two loops.

CycleColumns is used only by EveryContributionIsKanisOwn. It reads the header row from column 2 onward, turning "cycle N" into N and anything else, the "…" column, into 0. I fold it into the test as a short loop with a one-line comment saying what each entry means.

While doing that I switch the first access to table.at(0). TableById returns an empty TableRows, after recording a failure, when the page has no such table. With table[0] the test would then read past the end of the vector. With at(0) it throws, and gtest reports that as a failure of this test instead of undefined behaviour. The later table[0][c] access is fine, because by then the row is known to exist. The existing ASSERT_GE(cycles.size(), 2u) still guards KaniFromZero's call with cycles.back().

The shared table helper is being simplified at the same time. TableById now finds its table directly instead of collecting every table into id/row pairs, so this test depends only on TableById's contract: the header first, and empty with a failure when the table is missing. That contract holds. The slip cases are also leaving the frame generator and Problem, and the "as the load gives" row is leaving the load-term check. None of that touches this file, but I still need to check that nothing here used Tables or the generator's slip flag.

The test itself needs no new assertion, because it already compares every cell of the kani table against KaniFromZero for Tower, CantileverFrame and a negative-column Portal. Those frames exercise each far-end case: columns above and below, cantilevers at both ends, and a bottom floor ending at bases. Passing unchanged across all three is the check that the array reproduces the lambda exactly.